ChallengeCipher's constructor takes a module-directory argument. It exists only so a test can point OpenSSL at a missing provider folder. Production always uses the default. The cipher should take no constructor argument, and the test that checks it fails cleanly without the legacy provider should still work.

At present ChallengeCipher keeps a moduleDirectory_ string from an explicit constructor. The header comment says Windows ignores it and an empty value means OpenSSL's default, which $OPENSSL_MODULES also steers. The front ends seem to build it with no argument, through processWide(). Only the failure test passes "/nonexistent-provider-folder". Since OpenSSL already reads OPENSSL_MODULES each time it loads a provider, the override repeats what the environment does. I can drop the parameter and the member and give the class a plain default constructor.

The test then sets OPENSSL_MODULES to the missing folder with setenv, builds a default ChallengeCipher, and calls Initialise. It stores the result and unsets the variable before asserting, so a failed EXPECT cannot leave the variable set for later tests. It still has to pin down that Initialise returns false, that isReady stays false, and that calling Release twice is harmless. The cpp probably needs its moduleDirectory_ use removed.